When data is given as text, ReadBytesAs takes any bytes it receives, including bytes that are not valid UTF-8. Those bytes can only come in from the command line. They are not the same text when written back out. Such input should be refused with a clear message that points to the bad byte and suggests giving it as hex or Base64.

Today the kText branch of ReadBytesAs copies every character into out.bytes and drops only the CR of each CR LF pair. The window's fields always hold UTF-8, so anything else must come from the command line. Such bytes would not round-trip to the same text. I check the collected bytes with FindInvalidUtf8 after the CR LF folding, so the reported position counts the bytes as read. If it returns something other than kValidUtf8, I return an empty result. The error names the field and gives a 1-based position, the total byte count and the byte's value through HexByte. It then says to give such bytes as hex or Base64. That matches how the Base64 errors name the field and a position.

The header comment on ReadBytesAs should say that non-UTF-8 bytes are refused. Tests should keep "é" (C3A9) passing and the CR LF cases unchanged. For "ab\xFF" a test should expect "Data is not valid UTF-8 text: byte 3 of 3 is FF. Give bytes like these as hex or Base64."